When a SEP firmware flash runs behind a RAID controller and that controller refuses to pause or resume background activity, the library log says only "The controller refused the pause/resume of background activity: <status>". It does not say which controller. On a machine with several controllers, nobody can tell from the log which one is left paused or blocked the flash. The refusal message should name the controller by its unique id, the way the library log names devices elsewhere. This should hold for both single-SEP and multi-SEP flashes.

Today `flashSEP` calls `isBehindController(device)`. That function looks up `Core::findParentController` and returns only a bool: true when there is a parent controller that is not an HBA. The controller object is dropped there, so `FlashActivityControl::pause` and `resume` receive the SEP, the result and, for the pause, the hotplug flag, but no controller. As a result, `logRefusal` has nothing to name. To name the controller, the device has to travel from the caller down into `logRefusal`, which then prints `GetUniqueId()`.

I will replace the bool helper with `controllerInFront`, which returns the controller itself, or an empty shared_ptr when there is none or it is an HBA. `behindController` then becomes its bool conversion, so the existing branching stays as it is. I could call `findParentController` a second time inside `FlashActivityControl`, but that would repeat the HBA rule in a second place. Passing the device that the caller already has keeps one decision. Dereferencing `*controller` is safe, because both the pause and the resume run only under `behindController`. `pause` and `resume` gain a `const Core::Device&` parameter, and so does `logRefusal`. `MultiSEPFlashRun` has to pass its own device at both of its call sites as well. It probably already holds the controller as `m_device`, but that needs a check.

The tests should pin down the exact message, with the controller id between "The controller" and "refused". They should cover both the pause refusal and the resume refusal. They should also check that the id has the "AC:" form the library uses for controllers, so the log names the controller and not the SEP. The simulated-machine expectations for the refused pause and the refused resume need the same updated text.